The result window shows a solved triangle, its measures and a properties strip, but it never shows how the triangle was solved. A student who wants the steps has no way to see them. The window should offer the working on demand, with a small button beside the strip, a Ctrl+D shortcut and a context-menu entry. The view it opens should hold the case, each rule, formula and substitution, and its text should copy whole with subscripts intact, as plain text and as formatted text. Escape should close the view. The strip's existing behaviour when the window narrows must not get worse.

Today the window is laid out by Disponer: the close button keeps its distance from the lower right corner, and the properties strip places itself with ColocarJunto(*cmdCerrar_). The strip is only ever fitted against that one button. The window test resizes to 420 by 213, expects the full strip "Área 7.26   Perímetro 13.2", and then narrows in steps of 7. It checks that the strip never crosses Cerrar, that it shortens to the area alone and then to the solution's number, and that it vanishes only below 250.

The solver already yields its steps. ProcedimientoDe(solucion) builds a Procedimiento, and the command-line --procedimiento option prints it. So this work belongs to the window and is not a new computation. I keep a Procedimiento member built in the constructor, next to propiedades_, and I add a CrearProcedimiento step after CrearPropiedades. It registers an action "P&rocedimiento…" on Ctrl+D through the same AgregarAccion path the properties use, which also puts it in the context menu. It also creates a QToolButton, so the control reads like the strip's own tool button and not like Cerrar. The button text is kept short ("Pasos…") so the strip still fits in the default window, and its accessible name says "Procedimiento". The view follows the MostrarPropiedades pattern. A QPointer<frmProcedimiento> is created once, then shown, raised and activated, so the button and the shortcut both bring back the same window. Contenido also passes the working's HTML along, so copy and print can carry it.

The hard part is the layout. A second button beside Cerrar competes with the strip for room. ColocarJunto has to take both buttons, the working's button and Cerrar, and it probably needs a look inside the strip class. The order I want is this: while there is room, the strip sits left of the working's button and that button sits left of Cerrar. When the window narrows, the button hides before the strip drops to its shortest form. The reason is that the strip carries the triangle's numbers, while the button only duplicates Ctrl+D and the menu entry. Tab order changes to strip, working's button, Cerrar.

In the window test, the starting width goes from 420 to 490 so that the whole strip fits beside the new button, and the loop starts there too. I assert that the button is visible at that width. At every step where it is visible, I check strict ordering: the strip's right edge is left of the button, and the button's right edge is left of Cerrar. A flag records that the button was hidden at some width while the strip was still visible. That pins down that the button yields first, and the existing checks still confirm the strip keeps its shortening order.

A second test covers the view. It opens a 3-4-5 triangle and checks the action's text. Ctrl+D should open a visible view, and clicking the button should return the same pointer. Then Ctrl+A and Ctrl+C in the view's text browser go to the clipboard. The plain text must contain the case line, the numbered cosine-rule step, the arccos formula written with subscripts and middle dots, and the final angle sum ending in 90º. The HTML must contain vertical-align:sub, which shows the subscripts survive as markup. Escape must close and delete the view (the QPointer goes null after flushing deferred deletes) while the result window stays open. That means frmProcedimiento needs WA_DeleteOnClose, an Escape handler and a texto() accessor.

The test file now needs QClipboard, QMimeData, QPointer and QTextBrowser, and frmprocedimiento.h. frmGrafico's header gains the accessors cmdProcedimiento, accionProcedimiento and VistaProcedimiento.